The notice page copies staff-typed fields straight into its HTML: the school name, the copyright line, notice set names, the font name and each user's signature. A name with angle brackets or an ampersand turns into markup, and a font name with a quote can break out of its FACE attribute. These fields should always appear on the page exactly as typed, as plain text, so one odd entry cannot change how the page works.

Right now makeNoticePage builds the page by concatenating c.schoolName.str(), c.schoolCopyright.str(), the set name, c.fontName.str() and signatureText(style, r.signature.str()) straight into the output. None of them are escaped. The set name goes into the title and header, and the font goes inside FACE="…" in several places. Any &, <, > or " in these fields is read by the browser as HTML. I will add a small helper that replaces &, <, > and " with their entities and declare it next to signatureText in the header. Because it handles one character at a time and checks for '&' in the same switch, text that is already escaped gets escaped again but never gets mangled. Escaping " is what keeps the font value inside its double-quoted attribute. The page never uses single-quoted attributes, so I leave ' alone. I escape when building the page, not when saving, so the stored config keeps the exact text staff typed.

setName and font are escaped once, up front, and every place that uses them benefits. For the signature I escape the result of signatureText, so the added parentheses pass through unchanged. The notice body goes through appendMessageLines, and I still need to check whether that escapes anything. The test should set hostile values in every field, use signature style 1, and check two things: that no raw <script, <img src=x or <b>Set appears in the page, and that each field shows up escaped in its expected place. That covers the title, the school-name line, the FACE attribute, the copyright credit and the parenthesised signature.